While a write batch is open, listing the JSON files in a directory does not match what reads already see: files the batch will create are missing until it commits. The listing should include them, with no duplicates and no non-JSON names, so callers get one consistent view.

Today listJSONFiles only scans the directory entries and keeps the names ending in .json. A write made through writeFileAtomic inside a WriteBatch is only staged in a temporary file until the batch ends, so a file the batch will create, like d.json, is absent from the listing. Lookups of a single path already account for the open batch, probably through the batch state's byTarget map, so the listing is the odd one out. I plan to merge the staged targets into the listing rather than write through early, because that would defeat the batch.

The fix needs a small helper that, under the batch mutex and only while depth is above zero, returns the names of staged targets whose parent directory, from splitPath, is the listed directory. Only names ending in .json are merged in. A name already on disk, like a.json, is added once. The result is sorted again, since callers expect order. Superseded writes have an empty target and must be skipped; byTarget holds only the latest one anyway.

The test should pin down four things inside a batch: d.json appears, a.json appears once, d.txt is left out, and the order is sorted. It should also check that once the batch scope ends, the listing returns to a.json, b.json and c.json.